The link can find and connect to an amplifier and upload firmware, but it has no general way to talk to the connected device. Nothing can send a single command with the device's model id, ask for a value and wait for its answer, or move a larger block of data (up to the 255 frames of 64 bytes the protocol can number) in either direction. Callers need blocking send, request/answer and framed stream transfers that fail cleanly on no product, a refused send, an oversize answer, or a silent device, so that device features can be built on top.

Today the link keeps an awaited command id, a last-received slot, an arrival flag and an event. The MIDI callback filters incoming sysex and keeps a message only if its command id matches the awaited one. The id comparison happens before the answer lock is taken, and only the handover to m_LastReceived happens under it. That is fine while nothing arms requests from another thread. Once a caller thread resets the slot and changes m_AwaitedCommand for a new request, the callback could check the old id and then store a stale answer into the freshly armed slot. So I move the id test inside the same lock the arming uses.

I put one private Request helper underneath everything. It arms the wait under the lock before sending, so a quick answer still finds the link waiting. It then sends, polls the event up to m_Timing.maxPolls times at pollIntervalMs, and finally disarms and takes the answer under the lock. TxToConnectedDevice builds the message from GetDeviceModelId and refuses when that is 0. RxFromConnectedDevice sends the command with no data and fails if the answer is longer than maxLen, rather than truncating it. Frame send and read sit on top, and the stream functions loop over them.

For edge cases: a stream longer than MaxStreamBytes sends nothing. An empty stream sends nothing. If a send fails partway, no later frame goes out. A read frame must echo its frame number and carry at most 64 bytes. The total comes from frame 1, later frames must repeat it, and on failure out keeps what was already read. Pacing should be measured from the start of each send, so the send time does not add up over 255 frames. A small steady_clock deadline object in the source file does that better than a plain sleep after each send. The frame layout itself probably lives in a FrameMessage helper that still needs a look.

Tests should use the simulated amplifier with fast timing. They should pin down that the request carries model id 119, that the answer bytes come back, and that an answer longer than maxLen fails. A silent device should fail only after the full wait. Round trips should work at the maximum size and reject anything past it, and a frame-count mismatch should stop the read. A separate benchmark with the real waits can report how close the transfers come to what the protocol allows.